The main window has three pages, but a keyboard user can only change page by clicking a tab picture. Ctrl+Tab and Ctrl+PageDown should turn to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the one before. Turning should wrap at either end, light the page's tab and put the focus on the page's first usable control, just as a click does. This should also work from the multi-line reminder box and the browser panel. Enter should press only the push button that has the focus. No button should look like the default, and Escape should do nothing.

The keyboard fixture already simulates Shift for the thread through GetKeyboardState and SetKeyboardState, and TearDown releases it. The new shortcuts need Ctrl held as well, with or without Shift. I will generalise the helper into Hold(key, down) and keep Shift and Ctrl as thin wrappers. TearDown must release both keys, so a test that fails midway cannot leave Ctrl held and change how the next test reads its key presses.

To check which page is visible, I want one string that lists the shown pages by name. If two pages were visible at once, or none, the string would show it, which a single boolean per page would not. So PagesShown walks settingsPage, systemPage and helpPage, checks IsWindowVisible on each, and joins their names. The expected values are the frame names, "Frame1 ", "Frame4 " and "Frame5 ".

The main test runs a table of steps from the Settings page with lightLevel focused. Each step sets Shift, sends the key, and checks that the key was consumed, which page shows, where the focus lands and which tab picture is lit. Forward through the pages via Ctrl+PageDown must wrap from Help back to Settings. Ctrl+PageUp must wrap from Settings back to Help. Ctrl+Shift+Tab is checked both from the middle page and from Help. This pins down the order, the wrapping, and that the keyboard does the same as a tab click.

Then the edge cases. A multi-line edit normally wants Tab and may want PageDown, so the shortcut must still work with the focus in reminderText. With lightLevel disabled, the focus must pass over it to volumeLevel; the page's first control is not always usable. The browser panel keeps the focus when a page is switched by the pointer, so it may never see or hand on these keys. The test puts the focus there and expects Ctrl+Tab to move it onto the System page. Last, plain PageDown on the slider must not be consumed and must leave the page alone. This guards against the window catching PageDown without checking that Ctrl is held.

The Enter test covers a related gap. The main window has no default button, so Enter should act like Space on the focused push button. On resetReminderButton it should reset reminderHour to "0" and leave the focus on the button. On greenBackground, neither Enter nor Escape should be consumed, and the slider's value must not change. I also walk every CommandButton and assert its style is not BS_DEFPUSHBUTTON, because the look should not promise a default action the window lacks. That catches a button that only draws itself as the default.

On the production side, the window's key handling has to recognise the Ctrl combinations before the focused control takes them. That probably belongs wherever access keys and Tab are already pre-translated, so the edit box and the browser panel do not swallow them. Page switching should go through the same path as a tab click, so the tab picture, visibility and first-focus rules stay the same for both. I still need to check that the browser panel really forwards these keys to the window.